When the video analysis thread fails because memory has run out, the page is never told. The failure reaches stderr, but no error event is sent, so the page keeps waiting for results that will never come. Other failures already reach the page as an error event. The page should get an error event saying the analysis ran out of memory in this case too. It should also be fine if building that report at that moment would itself need memory. The analysis-thread test should expect exactly one error event in every failure case.

Today `spawn_processing_thread` runs the analysis through `run_to_the_end` and passes failures to `report_failure`. The test `AnExceptionEndsOnlyTheThreadAndReachesThePageWhereItCan` shows the current behaviour plainly. Where a failure case has a `reported` message, it expects one `kErrorEvent` with that payload. Where it has none, which is the out-of-memory case, it expects no events at all and only checks that stderr mentions "it ran out of memory". That is the gap. When memory is exhausted, building an error payload can throw, so nothing is emitted, and the page waits for ever.

The fix in the analysis code is to build the out-of-memory payload before the thread starts, while allocation still works, and move it into the thread's lambda. If `run_to_the_end` reports that the failure could not be reported, the thread emits that prebuilt string, guarded by a catch-all in case the page is unreachable. I prefer this to retrying `report_failure` or formatting a message after the fact, because any work done at that point may allocate again.

The test then has its own problem. `FailingAppHandle::emit` currently does `emplace_back(std::string(event), ...)` into a vector. That allocates, both for the event name and, possibly, for the vector's growth. In a thread whose memory is exhausted, the test's own recording would fail, and the test could never observe the event the production code now sends. So `Emitted` should reserve its room up front. I give it a fixed vector of four slots with names reserved to 64 characters, and keep a separate count. Recording then copies the name into an already-sized string and moves the payload in, and neither step allocates. If more events arrive than the room holds, it throws "more events than this test expects" rather than growing, since growing would break the no-allocation promise. A small accessor returns a copy of the filled slots under the mutex, and `run_analysis_thread` uses it instead of locking and copying the vector itself. The copy happens on the test's thread after the handle has expired, so its allocation is harmless. I also need `<string_view>` for the recording signature.

The test's expectation becomes uniform. For every case in `failures("")`, there must be exactly one event, it must be `kErrorEvent`, and its payload must equal `error_payload_of(c.reported.value_or("it ran out of memory"))`. For the out-of-memory case, stderr must still contain "it ran out of memory", so the diagnostic is kept alongside the page event. The test name drops "WhereItCan", and a comment states the reason: without the event the page would wait for ever.

It is worth checking two things in the out-of-memory case. The prebuilt payload must match what `error_payload_of("it ran out of memory")` produces, which probably depends on the production constant carrying that exact text. The fixed capacity and the reserved name length also have to cover the events any case can emit. I will confirm both against `failures` and the event constants before relying on them.